The tree control and the list control each carry their own copy of the scroll-bar plumbing: creating both bars, hiding them, tracking whether each is visible, tearing them down and nudging the position on the mouse wheel. The copies are near-identical and can drift apart. Both controls also fetch their colours by bare numeric index, which nobody can read or check. The tree control should keep its current scrolling and colours exactly, but share one scroll implementation with the list control and refer to its colours by meaningful names.

Today GTreeCtrl::OnCreate reads its five colours with GetGLibColor(64) through GetGLibColor(68). It then creates m_sbVert and m_sbHorz with ScrollThickness(), hides both and zeroes m_bShowV and m_bShowH. OnDestroy destroys both bars and clears the flags. The wheel handler returns early when the vertical bar isn't shown. Otherwise it subtracts m_nItemHeight * delta * 3 / 120 from the scroll position and invalidates. GListCtrl does the same things with different colour indices, and it already has an OffsetScroll that does the shown-check plus invalidate. So the duplication is real, and the shared pieces want to live where both controls can reach them.

I'll have OnCreate call a shared bar-creation helper and OnDestroy a matching teardown, both probably built from the existing create/hide/reset steps. The wheel handler becomes a call to the shared OffsetScroll on the vertical bar, with the negated step. Integer negation of the same quotient gives the same position as the old subtraction. The early return for a hidden bar must survive. The list version of OffsetScroll checks the show flag, and I need to confirm the shared one does too, so a wheel over a tree without a vertical bar stays a no-op with no repaint. The numeric colour indices become named constants, such as eColorTreeBack for 64 through eColorTreeLine for 68. The mapping must be one-to-one or the palette shifts silently.

UpdateScroll in the tree, and the list's equivalents, move to the same helpers in step, so the header and the list source change alongside. Tests should check three things. The bars start hidden after creation. A wheel notch moves the position by three item heights only when the vertical bar is visible. Each colour member gets the same value it got before.